A few spots in this GTK dialog code do not match the project's automatic formatting style. The trailing comments on the `hooks` and `modeless` members of `Running` are padded out of line with the formatter's alignment, and two long statements (appending the list's text column in `make_list`, and picking the monitor in `place_beside`) are wrapped by hand in a way the formatter would not produce. Bring these into line with the formatter's output, changing no behaviour, so that formatting checks and future diffs stay clean.

Everything here is layout. In `Running`, the comments after `hooks` and `modeless` sit further right than the formatter puts them. Those two members form their own comment-aligned run, because the uncommented `dialog` line breaks it from the run that begins with `widgets`. The formatter aligns that run two spaces past the longer declaration, the `modeless` one. In `make_list`, the call to `gtk_tree_view_append_column` breaks right after the open paren and then has a long inner line. The formatter would rather keep `GTK_TREE_VIEW(tree)` on the first line and break inside `gtk_tree_view_column_new_with_attributes`. In `place_beside`, the ternary that picks the monitor is aligned under the `?` with `: nullptr` on its own line. The formatter breaks after `=` and fits the whole conditional on one continuation line.

I am not going to re-wrap these by eye to some other taste. I will run the project's formatter over the file and keep what it produces. Otherwise a later formatting pass would just churn the same lines again.

Nothing semantic may move. The variadic `gtk_tree_view_column_new_with_attributes` call must keep the same arguments, including the `"text", 0` pair and the trailing `nullptr` sentinel. The ternary must still yield `nullptr` when there is no `frame`. There is no behaviour to test. The useful checks are that the file builds as before and that the formatter reports no further differences for it. Other files may have been reformatted in the same pass, and they would need the same check.